The Windows Bluetooth sources don't match the project's formatting rules. Several statements wrap differently from how the formatter lays them out, and a few lines run past the column limit. The code should be brought in line with the formatter's output so that format checks pass and later changes don't pick up unrelated reformatting noise. Behaviour must not change.

In this file, two statements are laid out by hand rather than the way the formatter wants. The first is the `entries.push_back` of the path and devnode in `DeviceInterfaces::list`. The second is the `SetupDiGetDevicePropertyW` call in `stringProperty`, whose arguments are aligned under the open parenthesis. The formatter prefers to break right after the open bracket and pack the arguments onto continuation lines. I'll rewrap both to match. The tokens, arguments and order stay exactly the same, including the `wcsnlen` bound by `room`, the byte count `text.size() * sizeof(WCHAR)` and the `DEVPROP_TYPE_STRING` check.

Doing this by hand would just drift again, so the right approach is to run the formatter over the Windows Bluetooth sources together. That touches the GATT link file and the long header comments as well. One comment in the device interfaces header gets wrapped awkwardly and will need a look afterwards. No new test is needed: the existing tests should pass unchanged, and the format check is what pins this down.